On the student detail screen, tapping "重置密码" first opens a confirmation alert ("确定要重置该学生的密码吗？" with 取消/确定), and only after 确定 is the reset request sent. The wanted behaviour is for the tap to send the reset at once, with no confirmation and no progress or status overlay. The button must stay disabled while the request runs, so a second tap sends nothing. The answer should then show either the new password or the server's message. The request must carry the student's userId and the teacher's token.

Today the reset button opens an AlertView that asks for confirmation. The test covers both paths: canceling sends no request, and confirming sends exactly one while the button is disabled. The behaviour I want drops that question. A tap goes straight to the request, and the only thing the teacher sees is the outcome. So the controller's tap handler probably needs to call the reset request directly. I still need to check whether it shows a progress HUD, because the new expectation is that no Status or Progress overlay appears at any point.

I considered keeping the alert and confirming it automatically, but that doesn't match the request. Disabling the button is the guard against repeats, and it already exists, so it stays as the protection against double sends. One edge case is that the screen may not have finished loading when the first tap comes. Before tapping, the test should wait until the first content row shows "2019-05-01", so the reset isn't racing the detail load. The request should also carry tokenId, so I'll assert that it equals kToken next to userId 501.

The test then needs to pin down several things. Right after the tap, no alerts are open. The button is disabled, and a second tap still results in exactly one request. The button becomes enabled again once the delayed answer arrives. The HUD never showed a Status or Progress kind. The existing checks on the answer's alert, meaning the new password or the error message, stay as they are.